The calculator model currently does everything itself: it holds the caption tables for plane and line conventions, every step of turning an angle into display text, and caches that let a batch run skip caption lookups and repeated number parsing. Batch rows need to be read and formatted the same way without going through the interactive model, and those caches need careful resetting whenever captions change. I want result formatting and caption rules usable on their own, with no caches to keep in step, and every displayed result character-for-character unchanged.

Today CalculatorModel owns PlaneCaptions and LineCaptions, FormatAngleGeneral, FormatAngleFixed with its short path and FormatAngleFixedFull, FormatAngleWholeText with its thousand-entry digit table, FormatAngleWhole, and FormatFabric. WriteFabric asks FormatFabric for the three texts and falls back to FormatFabricStrings if that fails. AssignFabricTexts then decides which box gets which text. It uses rowsAtOnce_.mainResultRoles when a run is calculating and the main result is being written, and otherwise calls ResultRoleOf on the caption. Writing goes through SetBoxText.

That cache is the weak spot. Because rowsAtOnce_ remembers roles, SetWindowForFabric has to call CatchUpStraightRows and clear rowsAtOnce_ before it changes any caption. Otherwise a run would keep writing results into boxes whose captions no longer match. ReadBoxNumber works the same way: it keeps a copy of each box's text and value in boxNumbers_. These caches exist only to make batch rows cheap. They couple the batch path to the interactive model's state, and the row-at-a-time kernel cannot share the formatting code while it lives as CalculatorModel members.

My plan is to move the pure formatting into a separate ResultText unit. It needs nothing from the model beyond decimals, the decimal character and output settings, so free functions are enough. The row kernel and the model can then produce identical text. WriteAngleResult and WriteApparentResult currently repeat FormatAngleFixed(FormatAngleGeneral(...)); they collapse to a single FormatAngleResult call. For roles, I will stop caching and re-deriving them from captions and instead read them from Schema(), the row schema also used by the kernel. The schema comes from the current settings on every call, so nothing can go stale. That lets me drop the CatchUpStraightRows call and the rowsAtOnce_ reset in SetWindowForFabric, along with ReadBoxNumber and its buffer. I could have kept the caches and added more invalidation points, but each new setter would be another place to forget one. I prefer correctness by construction to a little speed. The kernel can make its own batch optimisations inside itself.

The behaviour has to carry over exactly. FormatAngleFixed uses the short path only for plain "[-]digits[.digits]" text and sends anything else to the full path. The full path treats exponent forms below 1e15 as 0 and returns larger or unparsable ones unchanged. A minus sign is written only when a kept digit is nonzero, so a tiny negative value never shows as "-0". Padding brings the whole part to 3 digits only when pad is set, which is the direction box. The whole-degree shortcut applies only when decimals is 0 and the output is not textual, meaning QuadrantOut is not 1 and a plane is not in a strike convention. Values at or above 1e15 fall back to the general form. The sense box gets text only for a plane in a sense-strike convention. ResultDecimals still clamps to 0..2.

Other work follows from this. I need to check that the header declarations of the removed members and of rowsAtOnce_ and boxNumbers_ go away, and that SetBoxText, now replaced by plain assignment, has no other callers. The local Captions alias becomes a plain array, and PlaneCaptions and LineCaptions must be reachable from the new header. RowKernel takes over CompleteNumber. Schema() has to be cheap enough to call once per write, and I need to confirm it reflects captions immediately after SetWindowForFabric.

Tests should pin the texts exactly. That covers "-0.004" with 2 decimals coming out without a sign, a small azimuth padded to "005", a comma decimal character, exponent input, a value at or beyond 1e15, and captions for plane conventions 1 to 6 and both line orders. They should also cover changing a result window's fabric in the middle of a run and checking that the next row's texts land under the new captions.